The chord page header and its neighbours in the chord and scale finders no longer match the project's formatting style. Trailing comments sit two spaces after code or are padded into uneven columns. Constructor initialiser lists and long literals are wrapped by hand, and one include is out of order. I want these sources formatted consistently with the formatter so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In this header, the trailing comment on kGridRows notes the rows in view, and those on the member pointers (startLabel_, chordName_, missingTones_, formula_, grid_, gridBar_) carry the old control names like Label2, Label6 and suiStringGrid1. They are padded with extra spaces so that they line up across the whole block, and the one on kGridRows is two spaces after the semicolon. The formatter's rule is one space before a trailing comment and alignment only within a consecutive run, so rerunning it splits the member comments into three runs: startLabel_ alone, then two aligned groups. I'd rather rerun the tool than hand-edit the whitespace, because hand alignment is exactly what drifts. The same pass also hits nearby files: the ScalesPage and ScaleChordsPanel initialiser lists get packed, short functions are collapsed onto one line, the string_grid.h include is sorted after page_style.h, and long test lines are rewrapped.

The edits are whitespace and include order only. Identifiers, values and comment text all stay the same, so nothing needs a new test. The existing ChordPageTest cases should build and pass untouched. That includes the object-name checks, which probably still rely on those legacy names.